The kvxsim drive simulator cannot imitate the drive driver's own broadcast of a button press. That is the device event with its 350-byte data block carrying an event name, a code, a device type and the disk interface path. Because of this, the code that listens for such broadcasts cannot be tested end to end. We want a kvxsim command that sends this broadcast for a simulated drive. Its defaults should be a valid press. It should also be able to change individual fields or send arbitrary raw bytes as the whole block, so that malformed blocks can be tested too. The command must appear in the usage text.

Today ParseKvxsimCommand knows verbs such as console, usage and hid-attach, but nothing for a broadcast. Other parts are being extended along with it: the command struct, the run function and the device-interface layer, which gains a user-defined event carrying a data block of up to kMaxDeviceEventBytes. The struct already defaults broadcast_code to 0x402, broadcast_name to "KVX\\Event" and broadcast_type to 0. So the parser's job is only to take the serial and then override those fields from option/value pairs. The pattern is the same one the other verbs use: ParseNameVerb, then a loop from index 2 in steps of two.

The bounds come from the block format. --code fits in 16 bits, so it is capped at 0xFFFF. --type takes any 32-bit value. --name allows up to 60 bytes, which is the whole name field, on purpose. A name that fills the field leaves no terminator, and that unterminated case is exactly one the listener must cope with. A name containing an embedded NUL is rejected, though, since it could not be told apart from a shorter name. --raw only records a file name here. The run step reads it, enforces 1 to 4096 bytes and uses it as the whole block. I don't validate the file in the parser because the parser has no file access. An option with no following value gets "needs a value", and an unknown option lists the four accepted ones.

The usage text has to describe the defaults, the raw size range, and the fact that attach now writes each interface's DeviceClasses key, whose DeviceInstance ends in the serial and "_00". That key is what lets the listener map the path in the block back to a serial. Tests should check: code 0xFFFF is accepted and 0x10000 refused; a 60-byte name is accepted and a 61-byte one refused; a name with a NUL is refused; a trailing option without a value is refused; an unknown option is refused; and the defaults survive when no options are given.